The registry tests only pass when the whole file runs in one process, in file order. Our test runner now launches each test in its own process. There, several tests fail because they depend on codes another test registered earlier. The layer-grouping test breaks too, because it assumes a fixed group count before it runs. Each test should pass on its own and also alongside the others in any order, given that the registry is process-wide and never shrinks. This matters because flaky, order-dependent tests hide real registry regressions.

Right now `LayersGroupByDrawOrderCaptionedByTheFirst` records `LayerGroupCount()`, registers 0x431 and 0x433, and expects exactly one new group at index `groupsBefore`. `MapsAndTheirLayers` registers maps 0x31 and 0x32 but never registers the 0x431 layer itself. It probably relies on the first test having done that, since `TTestMap` presumably refers to `TTestMapLayer`. `HostReadersAndTheirAbsence` expects `AddModelsIO(0x5001, ...)` to raise "already exist", so code 0x5001 must already be registered. Nothing in that test does this, so it probably happens in some earlier test. Run one test per process, and both dependencies disappear.

The obvious fix is to call `RegisterLayer(0x431, ...)` at the top of every test that needs it. That breaks the full-file run, because a second registration raises the duplicate error, which the first test checks on purpose. So I'll add a small helper that registers 0x431 only when `LayerClassByCode(0x431)` returns null. Both tests call it first. Registration then happens exactly once whatever the order or process layout. The duplicate-raise check at the end of the first test still holds, because by that point 0x431 is guaranteed to be present.

Once 0x431 may already be registered before the grouping test starts, the "count grows by one" assertion is wrong. If `MapsAndTheirLayers` ran first in the same process, registering 0x433 would join the existing group and the delta would be zero. I'll scan all groups instead, collect the captions of those whose draw order is 131, and expect exactly {"First of 131"}. That covers both things the old check meant. There must be a single group for that draw order, and the first registered class must provide its caption. It also holds whether or not other groups exist. The 0x433 registration stays unguarded. As far as I know only this test uses it, and that still needs a quick check.

For the models-IO duplicate check, I won't guess where 0x5001 comes from. The test will register its own code in the 0x73xx range it already uses. I'll pick 0x7301 with name "Cells", confirm `ModelsIOName(0x7301)` returns "Cells", and then expect the second registration to raise "ModelList Type code 7301 already exist!". This also pins down that the message prints the code as bare hex. I need to make sure 0x7301 isn't used anywhere else among these tests, and that 0x7399 stays unregistered so the "Unknown" and null-create-func expectations still hold.

The top-of-file comment should say that each test registers what it needs itself, because tests may run one per process. The tests should then pin down three things: duplicate registration still raises, a draw order maps to one group captioned by its first class, and the model-IO name and duplicate message round-trip on a code the test owns.